When frame pacing is on and ticks arrive faster than the frame interval, the map frame of a tick is kept and drawn later. The radar and compass are not handled the same way. They are still drawn, or not drawn, tick by tick. So when the kept map frame finally appears, because its time came, the pacing was turned off, or the battle paused or ended, the radar and compass can disagree with it or with the battle state. A paced window should end up showing the same map, radar and compass as a window that draws every frame of the same battle.

Today `simulate()` returns early when the tick does not draw. After that it only handles the kept map frame: it draws now, shows the kept frame if the battle has just stopped, or arms `keptFrameTimer_` when `map_.pending()`. `drawRadar` and `drawCompass` ignore whether the map is keeping its frame. They paint straight away, so during a kept stretch the radar and compass run ahead of the map, or lag behind it. Nothing brings them back in line when `showKeptFrame()` finally shows the map. The early return also means that in a tick that does not draw, the stop and pending checks never run. That is probably why a pause during pacing does not reliably end on a whole picture.

I want the radar and compass to follow the same keeping rule as the map. When `map_.keeping()` is true, `drawRadar` should still advance the radar blink, because the blink is battle state and must advance at the same rate as in a window that draws every frame. It should then record that the radar is owed instead of painting it. `drawCompass` should likewise record that the compass is owed. Both panels are then drawn in one place from the battle as the last tick left it. That happens whenever the kept frame is shown and whenever a tick draws now. `paintRadar` clears the owed flag, so a radar drawn some other way is not drawn a second time.

Another option is to keep drawing the panels every tick and only throttle the map. That breaks the idea of pacing and still leaves the panels out of step with the map. Repainting everything in `showKeptFrame` without flags would draw the panels even when no tick asked for them. I also need to restructure `simulate()` so the pending and stop handling runs whether or not this tick draws. I will keep the check that shows the kept frame when the timer stops, and otherwise arm the timer only if it is idle.

The test should run two windows on the same battle, one with a huge pacing interval, and change the ordered heading so the compass and radar change between ticks. After 60 ticks the state hashes should match, at most one frame should be drawn, and a frame should be pending. Then I end the pacing in one round and pause in the other. In both cases nothing should remain pending, and the map, radar and compass images must match the window that drew every frame.